The viewer's tests expect the status line's failure reasons as literal English strings, such as "(No such file or directory)", "(Is a directory)" and "(Permission denied)". The status line actually shows the system's own error text, so in a non-English locale, or on a C library with different wording, these tests fail even though the viewer behaves correctly. The tests should expect whatever text the system gives for the error in the user's language. They should still check that an elided line keeps the start of the reason, and they should pass under any locale.

The failure-reason tests now compare against hard-coded English. The FailedView parameter carries its reason as a literal const char* such as " (Is a directory)" or " (No such file or directory)". The deep-path test and the unreadable-file test build their expected status from "No such file or directory" and "Permission denied". The elision test's regexes also end with a literal "( \(No.*)?" that stands for the start of a missing-file reason. The viewer probably builds these reasons from the C library's error text, so anything other than an English glibc-style locale breaks every one of these expectations.

I'd rather derive each expectation from the same source the viewer probably uses than try to force the test process into the C locale. Forcing the locale would hide real differences, and it depends on how the application sets its locale at startup. So I add a small helper, SystemReason(int error). It returns " (" plus QString::fromLocal8Bit(std::strerror(error)) plus ")". I use fromLocal8Bit because strerror returns text in the locale's encoding, and a translated message can contain non-ASCII characters. This needs <cerrno> for the error constants and <cstring> for strerror. Whether the viewer itself goes through strerror, or Qt's own error strings, still needs a look. If it uses Qt's strings, the texts could differ, and the helper should then mirror that source.

The FailedView struct swaps its reason string for an int error. Zero means no reason, which keeps the parse-failure cases (garbage, empty, halfwritten) expecting only "Could not load: " plus the name. The directory case uses EISDIR and the missing case uses ENOENT. The assertion adds SystemReason(c.error) only when the error is nonzero. The deep-path test uses SystemReason(ENOENT), and the unreadable test uses SystemReason(EACCES). The unreadable test keeps its skip for users who can read files without permission.

The elision regexes are the delicate part. An elided line may show only a prefix of the reason, or none of it. The old pattern hard-coded "No" after the parenthesis. Now I take the opening parenthesis and the first two characters of the reason text, escape them with QRegularExpression::escape because a translated message could contain regex metacharacters, and make the whole group optional. A translated message could be shorter than two characters, and then mid takes its closing parenthesis too. I need to check the group's text carefully. The opening parenthesis and space have to match what the line actually shows, which is a space followed by a parenthesis, as in the old "( \(No.*)?". The group must open a regex group, then match a literal space, then an escaped parenthesis, then the prefix, then anything. So the string I prepend is "( " followed directly by the escaped prefix and ".*)?", because the escaped prefix already begins with "\(". Prepending "( \(" as well would ask for two parentheses, and the group would no longer match a shown reason. The connection-refused case stays in English for now, since that text probably comes from Qt's network layer rather than strerror, so I leave it alone.

A test of this should show that each failure kind reports exactly the system's text for its errno in the current locale. It should also show that elided lines still keep their start and the file's name with any prefix of the reason. Running the suite under a non-English locale, for example German, is the real check that nothing English remains hard-coded for these errors.